The byte-budget tests for compression bombs only exercise gzip. bzip2 archives, which do not state their decompressed size up front, have no bomb test, so nothing checks that decoding them stops at the budget or keeps memory bounded. The test helpers need a quick way to build large bzip2 streams of zeros, plus a shared bzip2 compressor that the benchmark corpus can also use.

The archive test helper header already links zlib and zstd and has GzipZeros, which streams deflate over n zeros behind a header. There is no bzip2 counterpart. The only bzip2 compressor in the tests is a private bz2Compress in the corpus code, built on BZ2_bzBuffToBuffCompress with a bound of size plus a hundredth plus 600. I plan to move that into the header as Bzip2 and have the corpus call it. Then I add Bzip2Zeros(n, head), so BombsStopAtTheByteBudget can run a .tbz2 case next to the .tgz one.

Compressing a budget's worth of zeros in one bzip2 call would take seconds. Concatenated bzip2 streams decode as one, so I compress head as its own stream, compress 64 MiB of zeros once, and append that stream n/chunk times. A final shorter stream covers any remainder, and nothing is added when n is an exact multiple. The zero buffer is min(n, chunk) bytes, so a small n does not allocate 64 MiB. The test should pin that the bzip2 bomb fails with ErrDecompressedTooLarge and that peak RSS stays near the budget, because the decoder now writes into space it reserves up front.